The randomized plug-and-pull test for Station only checks that devices start and finish in a sensible order. It cannot catch a Finished event that reports the wrong start time for its run. It also cannot catch the station asking to be woken when no device is waiting to run, or failing to ask when one is. Both are needed for reliable scheduling and reporting, and the fuzz test should catch either mistake in any sequence.

Right now the random-sequence test follows `present`, `running`, `runAgain` and `presentSince`. In `check` it asserts that a Started event comes at least `Settle` after the device appeared, that no device starts twice, and that every Finished event matches a run in progress. It never compares a Finished event's `startedAt` with the time the run actually began. It also never asks the station about `nextDeadline()`, so a stale deadline, or one that is missing while a device waits out its settle period, goes unnoticed.

For the first gap I keep a second map, `startedAt`, next to `presentSince`. I record `e.at` when a Started event arrives and assert equality with `e.startedAt` on Finished. For the second I derive "waiting" from the model the test already keeps: some name in `runAgain` that is in `present` and not in `running`. After every step's events are checked, I assert that `nextDeadline().has_value()` equals that flag. I use `std::any_of`, which needs `<algorithm>` included. Taking the model's view rather than reimplementing the station's timer logic keeps the test independent.

One edge case is a device whose settle time has already passed but which has not been started because `due` has not been called yet. By this definition it still counts as waiting, so the station should probably still report a deadline, perhaps one in the past. Whether Station does that still needs checking, and the deadline code may need changing so that it clears once nothing is waiting. The step index goes in the failure message to make shrinking a failure easier.